Playlist diagnostics, such as header-column moves, folder scanning and recording-name parsing, go to the untagged default debug output. They mix with decoding-engine chatter and can't be turned on or off separately. Playlist messages should be filterable by their own category.

Right now PlayListTableHeaderView::onSectionMoved logs the logical index and the old and new visual indices through plain qDebug(). That lands in the default category, so the only way to silence it is to silence every debug message in the application. The same is true of the folder scanner and the recording-name parser in the playlist side, and of the media event loop and video state in the engine side. I want the playlist messages grouped under one logging category, lcPlayList, declared in a small playlistlog header. The engine code gets its own category in parallel. Then each group can be switched with the usual Qt logging rules.

In this file I only include that header and swap qDebug() for qCDebug(lcPlayList). I keep noquote() and the same message text, and re-indent the continuation lines. The QDebug include stays. The category definition itself, with its name string and default enablement, still needs a look where it is declared. The onSectionResize handler below may warrant the same treatment. A test could enable only the playlist category and check that the move message appears while engine messages do not.